Screenshots in the X-server tests misreport what the screen shows. With a window manager framing a Qt dialog, `xwd -root` shows the dialog as a black box, so the quit-question test has to skip its paint checks under a window manager. The tests should see the screen as it really is, so those checks hold under twm and openbox as well.

Today CapturaX does two jobs. With an empty window id it runs `xwd -root`, and with an id it runs `xwd -id`, converting the result to PNG through `convert`. On a server with several visuals, `xwd -root` reads window by window, so a framed Qt window shows up black even though the screen draws it. Because of that, the quit-question test skips its light-ground and dark-text checks when a window manager runs. The code also repaints the dialog 250 ms after it appears, probably as a workaround for the same false black. I am splitting the helper in two. CapturaPantallaX reads the root window in one go through the test's own capture program and returns a null picture on failure. CapturaVentanaX keeps using `xwd -id`.

Both go through PixelesDe, which drops the colour space. Qt and ImageMagick name it differently, so without this two captures of the same pixels would not compare equal. This test compares a screen crop with the box's own picture, so it needs that. With the capture fixed, I drop the repaint timer and the `conGestor` exception. The question test should assert the screenshot is not null, check paint in every case, and also run under openbox.